Camera setters for ranged numbers drop a value outside their range without a word. This applies to PlayBack_FPS, UpdateRate, Record_MSPF, CompressionQuality and CurrentMonitor. A caller, such as the command-line front end passing user options, cannot tell that its write was ignored. The camera should refuse such a write, keep the old value, and report the refusal through OnError. The message should name the setting, the value tried, the range it takes and the value it keeps. AudioFormatsIndex should be checked the same way. A refusal with no OnError handler set must still leave the value untouched.

Each ranged setter is a bare guard today. SetPlayBack_FPS and SetRecord_MSPF store only for 1 to 1000, SetUpdateRate only for 1 to 500, and SetCompressionQuality only for 1 to 10000. SetCurrentMonitor stores only for 1 to MonitorsCount(). Anything else falls through silently. The values sit in separate atomics spread over FTiming, FCapture and FBehaviour. So the test that exists now can only check that the getter still returns the old number. Users who mistype a frame rate learn nothing.

The cause is that range knowledge lives only in the guard expressions, and nothing ever turns a failed guard into a message. I want one place that knows a setting's name and its bounds. That place should decide acceptance and word the refusal uniformly: "<Name> <value> is refused: it takes <lo> to <hi>; it stays <old>." The "stays" part is the value still in force. I want that check-and-keep to happen as one step against a single settings record, not as a load, a compare and a store on separate atomics. Otherwise the reported old value could differ from the one actually kept if another thread writes in between.

The obvious alternative is to keep the per-field atomics and add an error call to each `if`. That would copy the message format five or six times. It would also leave the race between reading the old value and reporting it. Instead I gather the settings into one TCameraSettings value behind FSettings, with Get, Set and Change. A single TakeRanged(field, range, v) helper runs the range test and assignment inside Change. It returns whether the value was taken, and raises the refusal text with RaiseError only after Change returns. That way an OnError handler that reads settings probably does not run while the store is held. Fixed ranges become named constants. The monitor range is built at call time from MonitorsCount(), because the desktop can change. AudioFormatsIndex gets the same treatment with 0 to 19. Its lower bound is 0, not 1, so the range needs an explicit low end rather than assuming 1.

Edge cases matter. Negative values must be refused and quoted with their sign, for example -5 for FPS and -1 for the monitor. The exact bounds 1, 1000, 10000 and 19 must be accepted with no message. A refusal with no handler set must still happen and must not fail; the value simply stays. SetColors has no refusal, since it maps the format. It still has to write Colors and Bits together inside one Change, so no reader sees them disagree.

Moving the storage touches other code. The constructor no longer seeds RecordType and the timer record by hand, so the settings struct's defaults probably carry those now. FUi.FRegColor reads RegionColor1(). SetVideoPriority compares against VideoPriority(). The loop's TLoopSettings can derive from TCameraSettings instead of copying fields like mspf and playbackFps under other names. The command-line options get renamed to match the setting names. The separate SetTimer and FilterValues accessors that worked on their own locked fields go away in favour of the shared store. Every reader of the old members still needs a check.

The test should pin the behaviour precisely. It clears the event log after Build, so construction messages do not count. For each case it asserts the getter's value and the exact list of OnError messages: one specific string on refusal, an empty list on acceptance. The log is cleared between cases. I add an upper-bound Record_MSPF case at 1001 and the AudioFormatsIndex cases at 19, 20 and -1. Finally, with SetOnError(nullptr), SetRecord_MSPF(0) must leave Record_MSPF at 40.